The gadget tests each repeat their own polling condition on `AtualizacaoEmAndamento()` to wait for a refresh to finish. The same wait appears in the ABC Grupos and Quillet program and unit tests. I want one shared way for tests to wait until a gadget's refresh has settled. That keeps the tests consistent and stops each test from depending on how the gadget tracks refresh internally.

Right now this program test waits twice with a `waitUntil` lambda that returns once `Gadget->AtualizacaoEmAndamento()` is false: once after `FormActivate`, and once after `RConfClick` closes the settings dialog. The Grupos and Quillet fixtures and the Quillet program test use the same lambda, sometimes capturing by reference and sometimes not. This spreads knowledge of the gadget's refresh flag across every test. `TABCGrupos::AtualizarGadget` also chains `Consultar` calls, first resolving the branch and then querying the ranking. So whether a flag-based wait really covers the whole chain depends on gadget internals. The test should not have to reason about that.

I am putting the wait behind a single `uitest::waitForRefresh` helper that takes the gadget. Every call site then becomes the same line, and if the definition of "refresh done" changes, I only fix the helper. How the helper decides completion still needs a look, because it has to cover the nested queries. I am also moving the period and branch labels in `TABCGrupos` onto shared `MostraPeriodo` and `MostraFilial` helpers, with `FilialDoGadget` for the branch name. The tests should keep asserting the same visible results: "Ferramentas elétrica" at "R$ 240,00" first, then "Pintura" at "R$ 140,00" after the dialog, with `Listar=1` saved.